The undo tests today check commands one at a time. Nothing checks that a long, mixed run of edits on the demo layout, once fully undone, leaves the document exactly as it was. Small leftovers can build up across many commands: a stray record, an extra attribute, a wrong order, a broken pairing between documents and records. These would slip through. I want a test that runs a long, varied editing session, undoes every step, saves, and proves the result matches an unedited save. When it does not match, the failure should point at where the two outputs first differ.

The test class already has fixtures for opening the demo with its art (openDemoWithArt on an Rs3Fixture and a DashConfig). It has a temporary directory helper, and ConfigSnapshot gives me documents, records and pairingError. Every existing undo test builds one command, undoes it and compares. That covers each command alone but not how they interact. A delete that comes after a duplicate, or a reorder that comes after a multi-box insert, shifts indices under later commands. Those cases are where undo bookkeeping tends to go wrong.

So I want a seeded random walk. For each step I pick a page, then a mask on it, then a widget on that mask, using QRandomGenerator with a fixed seed so any failure can be reproduced. The helper returns -1 when there is nothing to pick, and each command type is skipped when its target is missing. I choose among nine kinds of action: move, text colour, delete, duplicate, widget delete, value alignment, add a multi-box, reorder, and the existing textBox helper as the default. Reorder needs at least two masks. The multi-box insert and textBox need no mask at all, so the layout keeps growing even after many deletes. After each push I require pairingError to be empty, so a break shows up at the step that caused it and not only at the end. I use 120 steps and require more than 40 pushed commands, which guards against a seed that mostly lands on empty targets. Three seeds are run as data rows.

At the end I call setIndex(0) on the QUndoStack, which undoes everything, and save. I compare against a save made before any edit rather than against the in-memory state. The saved XML is what users keep, and comparing after a round trip through load also covers serialisation ordering. Both files are loaded back into fresh DashConfig objects, and I compare the documents and the records separately.

When they differ, a plain QCOMPARE on two large byte arrays gives an unreadable failure message. I am adding a small free function that splits both texts on newlines and returns the first differing line index. It includes the line before and after from the first text, plus the line from the second. The test then compares that result to an empty string, so success is an exact match and a failure names the spot. It uses value(i) so that unequal line counts and the i-1 case at index 0 just produce empty lines.

Edge cases: if the demo fails to open or has no pages, the test returns early, in the same way as its neighbours. The mask pointer m is taken before the command is built and is only read, so it is safe as long as maskAt returns a reference that stays valid until the push. Moves pass random snap flags. Text colour reads the current colour through textColour so undo has a real old value.

I need to include QRandomGenerator. If this test fails, the fix probably belongs in whichever command's undo leaves residue, not in the test. What the test pins down is that pairing holds after every step and that the fully undone save matches the unedited save, both documents and records, line for line.